Code written against the Win32 API often finds an existing top-level window by class name or title and then raises it, for example to reuse an open window. Our window layer offers neither, so such code cannot be ported. Both calls should work here with their usual Win32 names.

Today the layer keeps every window in S().windows under S().lock, with its class, text and a creation order. GetAncestorRoot already returns the top-level window that holds a handle. Nothing searches that table by class or title, and nothing asks the backend to raise a window. I will add FindWindowW and define FindWindow to it, as Win32 code expects. The search takes the lock once. It skips the desktop and child windows, treats a null class or title as "any", and compares both exactly. Because the table's iteration order may differ from creation order, I keep the match with the smallest order rather than the first one the loop hits.

BringWindowToTop resolves the root through GetAncestorRoot, so a child handle raises its top-level window. It returns FALSE for an unknown handle and otherwise calls OnWindowRaised on the backend. The header needs both declarations. Tests should check the creation-order tie-break, that null means wildcard, that children and the desktop are never returned, and that an unknown handle gives FALSE.